Every scene and room class exposes Update, Draw and sometimes Enter, but they share no common type. The game object therefore has to know each concrete scene class to drive it. The title scene should be drivable through one shared interface like the rest. It also carries a dead update counter that nothing reads.

TitleScene is a standalone class with non-virtual Update, Draw and Enter, a GAME pointer, two button sprites, and an int counter that its own comment says nothing reads. The scene machine can only call these methods by knowing the concrete type. That is probably why GAME includes every room and scene header. Those includes are going away, so each scene has to be reachable through a common base instead. I am making TitleScene derive from the shared Scene base and marking Update, Draw and Enter as override, as Floor1Room, Floor1Capsule and Floor2Room are getting too. I am also dropping the unused counter rather than carrying it along. Marking the methods override makes the compiler catch any mismatch with the base signatures.

The counter's uses in TitleScene's source still need a look, since any increment there must go. Enter stays a hook run on every entry. A test should check that a TitleScene driven through a Scene reference dispatches Update, Draw and Enter to the title's own behavior.